Videos recorded on a phone held upright come out sideways everywhere the app reads them. Decoded frames, the reported frame size, the summary thumbnail and grabbed still frames all follow the picture as stored, while every player shows it turned. Thumbnails and grabbed frames also show colours wrong: red turns orange in HD video, and full-range video looks washed out. The parts that read video can also disagree about which video stream a file shows. Pictures, sizes and region coordinates should match what a player shows, in orientation, colour and stream, in every place the app reads video.

Right now `FfmpegVideoDecoder::open` picks the first video stream in file order that is not an attached cover picture. It takes `m_frameSize` straight from the codec's width and height. Each `FfmpegVideoSample` then delivers the stored picture. Locking copies it into one NV12 buffer of the stored size and stride. `takeLumaRegion` clips the region to the stored rectangle and memcpys the luma rows. The media probe and the frame grabber choose their stream with `av_find_best_stream` and drop it if it is a cover picture, so they can settle on a different stream than the decoder. Each also has its own swscale conversion.

A phone stores its video landscape and records a rotation for the stream that players honour, and nothing here reads that rotation. There is a second problem in the image paths: swscale treats every frame as BT.601 limited range unless told otherwise. `scaledPicture` and the grabber's `toImage` never tell it, which explains the orange reds and the washed-out full-range video.

I want the decoder's samples to be upright at the source, so consumers never learn about rotation. The buffer, its size and the coordinates a region is asked in should all describe the picture as shown. The alternative is to report the rotation and let each consumer turn the picture, but that pushes the same fiddly work into every caller. So the sample keeps `m_rotation`. On lock, when the rotation is not zero, it turns the luma plane and the interleaved chroma plane into a fresh buffer. `takeLumaRegion` maps the upright region back to the stored area and turns only that crop, so the cheap path stays cheap. For RGB images, one `frameToImage` replaces the two copies. It scales in stored orientation to a target that is a quarter turn back from the upright fit, then rotates the already-small result with `QTransform`. It chooses the matrix from `frame->colorspace`; when the frame does not say, it falls back to BT.709 for frames at least 720 high or 1280 wide. It treats a frame as full range when `color_range` says so or the format is a J format. It applies these colour details only for YUV formats, and uses `SWS_POINT` when the size does not change.

The edge cases are odd dimensions and quarter turns. The chroma plane is (w+1)/2 pairs wide and `chromaRows` tall. After a turn it becomes `chromaRows` pairs wide. The turned stride is the upright width rounded up to even, which covers 2*((h+1)/2) bytes. The turned chroma plane then needs (w+1)/2 rows, which matches the (upright.height()+1)/2 rows the length reserves. A 180-degree turn keeps the size; zero rotation memcpys rows. If the new buffer cannot be allocated, the lock fails with the existing out-of-memory message. The frame size that `readSample` keeps updating must be turned too.

Beyond the sample, the decoder and its callers need several changes. `open` must take its rotation from the stream and choose the stream through the shared `chooseVideoStream` that the probe and grabber also call. It should also set the other streams to `AVDISCARD_ALL`, so their packets are never read. The header gains `frameToImage` and `m_rotation`, and `m_frameSize` becomes upright. I need to check that `chooseVideoStream` and `displayRotation` are declared where all three callers can reach them, and that `displayRotation` returns only 0, 90, 180 or 270.

Tests should use a small clip with rotation metadata of 90, 180 and 270 degrees and an asymmetric marker. For each, they should check that the reported size is swapped for quarter turns and that the locked buffer shows the marker in its upright place. `takeLumaRegion` must equal the same crop taken from a locked, turned sample, including at the edges and with odd sizes. Another test should check that `frameToImage` fits a box with the aspect ratio kept, and that a BT.709 red comes out red. A last test should check that the decoder, probe and grabber all pick the same stream in a file with several video streams.